The protocol PDF tests still rely on the evaluation choice and results being stored on each test in the document. That analysis now belongs to the workspace, not the document. The tests should feed the protocol writer the workspace's analyses. They still need to cover two cases: a page where one test's IANS threshold cannot be determined, and a test with no heart-rate value. Neither case should change the document.

Today the two-page protocol test builds default ProtocolOptions and only sets the date. The "not determinable" test forces an IANS heart rate of -1 by writing into doc.GetTest(1).m_Analysis and passes empty options to WriteProtocolPdf. Once the workspace keeps the per-test analysis and the writer looks it up through opt.analysis, this stops working. Empty options give every box a default TestAnalysis, so the fit, model and results never reach the page. The document member can't be used for injection either. So the first test needs opt.analysis set to ws.AnalysisLookup().

For the heart-rate case, I'll copy ws.Analysis(1), set m_dIansHeartRate to -1.0 on the copy, and pass a lambda that returns the copy for test 1 and ws.Analysis for any other test. The copy has to outlive the WriteProtocolPdf call, and it does, because it's a local in the test. I'm doing this rather than changing the workspace's stored analysis so that ws stays as evaluated. The assertions stay the same. Page 1 must still say "IANS nicht bestimmbar!" for the first test and still show "Laktat IANS:" for the second, which proves the lookup really is per test.